The loader tests overlap with the flash tests. They check what each page-range command leaves in the unit's memory, page by page, and they feed records with lower-case or non-hex digits. Those are about page contents and loader faults, which the flash tests are meant to own. The fault tests and the simulator-executable tests overlap in a similar way, with the dead-line case and the argument cases. I want each file to cover only its own subject, and its header comment to say so. That way a failure points to one place, and nothing is kept in sync twice.

In this file, PageRangeCommandsEraseTheirPagesAndAreAnswered runs five commands through a fresh Loading fixture. For each one it checks the six-byte answer and then walks all 128 pages of 512 bytes, expecting 0xFF in the erased range and 0x00 elsewhere. That walk is the only reason the file includes algorithm. RecordsAreCheckedWrittenAndAnswered has a "lower-case digits" row and a "not hex" row next to the CR LF, bad checksum, partial line and other-type rows. The header comment says the loader's faults are the flash run's rows. That already admits the split, but the file still carries its own copies.

I'll delete the page-walk test outright rather than shrink it to answers only. The answer to a page-range command is also what ThePageRangeIsAnsweredOnceItsPagesAreErased pins down, and that test stays, because its subject is timing. I'll drop the lower-case and not-hex record rows and keep the CR LF, bad checksum, no-line-end and other-record-type rows. Those keep the "checked, written and answered" contract covered here. I'll remove the algorithm include and reword the header so it says page contents after a run, and the loader's faults, belong to the flash tests. Before I rely on that, I still need to look at the flash tests and confirm they cover erase ranges past 64 KiB, end-before-start, leading junk, non-hex input and lower-case record digits. If any of those is missing there, I'll move it across rather than lose it.

The same cleanup applies to two sibling files. The fault file loses its drop-after test, and its header stops naming a dead line. The simulator-executable bad-arguments table shrinks to the one case about a link path holding a user's file. That case must still check exit status 1, that the path appears in the error output, and that the file is left untouched. Whether the unknown-option and missing-memory-file cases are pinned down elsewhere still needs checking.